Plugins can already add still-image formats, but there is no agreed way for a plugin to supply an animation format. Anims and sprites can only come from the formats the program reads itself, such as picture strips and animated GIFs. Plugin authors need a fixed binary contract for this. It has to cover opening a file as an animation, reporting its size, frame count, alpha and transparent colour, handing over each frame's pixels and delay, and closing it again. That contract must stay stable across compilers so that separately built plugins keep working.

The plugin header already describes the still-image loader. It has the QmLoadImageParams record plus the get, free and transform function types. Static asserts pin that record at 52 bytes, with renderFlags at offset 24 and option at 48. None of that speaks of frames, per-frame delays or decoding on demand. A plugin that reads an animated format has nowhere to plug in. Meanwhile, LoadAnim and LoadSprite are growing their own GIF reader and strip cutting, so the loading side is probably ready for more sources.

I could stretch QmLoadImageParams with a frame index and ask for one frame at a time. That would change a record whose size and offsets are already asserted, and would break existing image plugins. It would also force a plugin to reopen the file for every frame. I'd rather define a separate parameter record of plain 32-bit fields: width, height, frame count, hasAlpha and transparentColour going out; flags and the caller's first option coming in. Seven int32-sized fields make 28 bytes, with flags at offset 20, and I'll assert both facts next to the existing ones. Beside the record go an open function that returns an opaque anim handle, a load-frame function, a matching free-frame function, a delay query and a close function.

The contract needs to be spelled out in the comment. The record is cleared before each plugin is asked. Open returns null when the file is not one the plugin reads, so the caller can move on to the next plugin. Frames are 0-based ARGB, width by height, with rows of exactly width pixels. Load-frame returns null on failure. The pixels belong to the plugin until free-frame is called. Delays are in milliseconds. The transparent colour is 0xRRGGBB, or -1 for none. The flags cover skipping loop-closing frames, deinterlacing, and a from-disk mode where frames are requested one at a time for as long as the anim lives. That mode is what makes keeping the file open worthwhile.

The size and offset asserts are what pin the ABI. Beyond them, a test with a stub plugin would probably be worth adding. It should check that a null open falls through to the next plugin, and that frame pixels are freed through the plugin's own function. The loader code that actually calls these entries still needs wiring and a look.